When the quantize resolution does not divide the tap into whole steps, the grid draws its bar and beat lines in the wrong places. With sixteenth taps at quarter resolution, a "bar" line lands after every four sixteenths, which is one beat. Triplet-quarter and half resolutions on quarter taps show similar errors. Bar and beat lines must always sit where real bars and beats fall, for every tap, resolution and offered time signature. The resolution menu should also explain why a value cannot be the grid's step, rather than quietly drawing a misleading grid.

Today `stepsPerBar` counts a bar as its quarter-note length times `notesPerBeat(quantizeResolution)`. The result is truncated, falls back to 4/4 for a signature it refuses, and is clamped to at least 1. `beatLayout` picks its signature with the same resolution-based check. But the grid's step is not the resolution note. `stepsPerTap` rounds tap over resolution half away from zero and never goes below 1, so a step is the tap divided by that count. The two only agree when the resolution divides the tap. Otherwise the bar count is measured in a unit the grid does not use. Sixteenth taps at quarter resolution have sixteenth steps, yet get a bar of 4. Quarter taps at triplet quarters get eighth steps (1.5 rounds to 2), yet a bar of 6.

The fix is to measure everything in the steps the grid actually has. I will compute steps per quarter note as `notesPerBeat(tapSubdivision) * stepsPerTap`. A bar's or beat's length in quarters is then converted through that figure. I could instead make `stepsPerTap` agree with the resolution, for example with fractional steps, but the whole grid is built on integer steps per tap. A hand-edited file can also still carry any resolution, so the drawing has to be correct whatever was asked for. The honest place to deal with an unusable resolution is the menu.

For that, I will add a classification of whether a resolution can be the step. It fits when its notes divide one tap into whole steps and a bar ends on a step. It is longer than the tap when the steps would simply be taps. It splits the tap when it is not a whole number per tap, as with triplet quarters on quarter taps. It splits the bar when a bar would end inside a step, as with half notes in 3/4. The menu can then say why a value is not offered.

Edge cases need care. A bar that ends between two steps should give 0 rather than a clamped 1. A 1/8 bar over quarter steps is one example: it should have no bar line except the grid's start. Callers of `stepsPerBar` probably assume a positive value, so they need a look to make sure they cope with 0 without dividing by it. The rounding check needs a small relative tolerance, because a signature like 4/3 leaves a floating-point remainder far below a step. A count that overflows an integer still has to fall back to 4/4. A non-positive beat value or bar length should also fall back to 4/4, through one shared usable-signature helper so bars and beats never disagree.

Existing expectations change accordingly. Sixteenth taps at quarter resolution become 16 to a bar. Quarter taps at triplet quarters become 8 to a bar, with a beat of 2. Triplet-quarter taps at sixteenths become 18. Eighth taps at triplet eighths become 16. Triplet-eighth taps at quarters become 12. Quarter taps at half resolution get a beat of 1. The 1/8 case becomes 0. The header comments for `stepsPerBar` and `beatLayout` need rewording to define a step as a tap divided into `stepsPerTap` parts.

The new test should sweep every tap, every resolution and the signatures 4/4, 3/4 and 6/8. It should check that a nonzero bar count times the real step length equals the bar length, and that beats come to 1 quarter (1.5 in compound metres) and sub-beats to half a quarter. It should also check that the classification reports "longer than tap" exactly when the resolution is longer than the tap. Whenever a resolution fits, the bar count should be positive and the step should equal the resolution note. A few named menu cases on quarter taps should be pinned as well.